Shopping at a building whose stored grade is near the top of the int32 range overflows a signed add. The same happens when searching for a nearest cell of a thing whose position sits at the range edge. The sanitizer build halts on both. These sums should wrap the way 32-bit values do, so any stored value is handled without crashing.

DoShop adds RandomSigned(45) + 10 straight onto Container->GetInfoGrade(). GetNearestPoint forms cellX and cellY by adding the footprint offsets from ground.GetPoint to thing->GetX() and GetY(). All of these are plain int32_t additions. A grade or position is stored data and may hold any value. So a grade at INT32_MAX, or an X at INT32_MAX with a +1 offset, is signed overflow, which is undefined behaviour and stops the sanitizer build. Because the stored values can legitimately be anything, I don't want to clamp or reject them. Clamping would also change results for ordinary inputs near the edge. Instead I convert the operands to uint32_t, add, and cast back to int32_t. That gives two's-complement wrapping and leaves every in-range result unchanged. The draw still happens exactly once in DoShop, so the random sequence stays the same.

The tests should pin down two cases. For shopping, set the grade to INT32_MAX, reseed to capture the expected increment, and expect INT32_MIN + expected - 1 with the usual return value. For the nearest point, put X at INT32_MAX with a {1, 0} footprint and expect the wrapped cell INT32_MIN. IntDistance is probably worth a look for similar overflow.